The painted hex and character cells must look exactly as if each glyph were drawn with plain text drawing at the cell's baseline. The glyph's position, clipping and colour must all match. Spaces need to come out right too, and so does a byte such as 0x7F that most fonts lack. Only then can the output be trusted, because any change to how glyphs are put into cells could shift them or clip them without anyone noticing. A pixel-exact regression check against a reference rendering is needed.

The existing paint tests mostly count pixels of a given colour inside a cell, for example the changed-background check for an odd last byte in Unicode mode. That catches wrong colours. It does not catch a glyph drawn one pixel off its baseline, cut at the cell edge, or drawn in the wrong column colour. So the painter could change how it lays text into cells and those tests would still pass. I want a comparison against a reference that needs no assumptions about the painter's internals.

For each cell, I take a rectangle at the cell's left and top that is CharWidth wide and as tall as the font's metrics height. I fill a copy of it with the background colour sampled just inside the cell, at r.right()-1 and r.top()+1. Then I draw the single character at the font ascent with QPainter::drawText and require the screenshot region to equal it after conversion to RGB32. I load "Ag~ " plus 0x7F, which gives a descender, a tilde, a space and a byte that has no glyph in most fonts. I turn off the focus frame and the unfocused position display so that neither paints into the cells.

The colours need care. Hex digits alternate odd and even every four digits. Character cells sit outside the hex field, and they take the colour of whatever column group their own column number falls in, computed from BytesPerColumn. I only compare the four printable-or-space character cells. The 0x7F character cell is left out, since how it is substituted is a separate matter, but its hex digits "7F" are checked. If the painter does not already render this way, its text placement will probably need adjusting so that the test holds.